The panel decides which control to build for a parameter from a bare integer "control kind" (0 through 6). Readers have to remember what each number means, and nothing stops a wrong number from being stored or compared. The meaning of every kind should be visible where it is used, and the compiler should reject unrelated integers. The kinds and their numeric values must stay exactly as they are today.

Today VF1ValueType keeps controlKind as an int that defaults to 3, and SetControl takes an int kind. VF1Param::GetControlKind returns that int, or 6 when a parameter has no value type. VF1TargetParam overrides it to return 4. The meaning of each number lives only in the panel code and in people's heads. I want a scoped enum that names Check, Toggle, SelSlider, Slider, Target, RangeSlider and None, with a short comment on each saying which control the panel builds. The enum keeps today's numeric values (0 through 6) so that value-type tables and anything else that maps to these numbers keeps working. I am choosing a scoped enum over an unscoped one or plain constants so that an int can't slip in silently. It does mean that every caller that passes or compares a kind has to change.

The default becomes ParamControlKind::Slider, which matches the old 3. SetControl, VF1Param::GetControlKind with its None fallback, and the VF1TargetParam override all switch to the enum type. The panel's switch over kinds and every SetControl call in the value-type tables probably still need converting, and I'll check each one. The existing ValueTypeTest row check compares against plain ints, so it needs a static_cast to int. That cast is exactly what pins down that the numeric values did not shift.